In the on-device model tests, each write is started on a detached thread that nobody joins. A write can still be running while the test fixture tears down the model, clock and scripted model it uses. Every write should finish before the fixture goes.

Task is also losing its public start, so the test has to go through a group.

The fixture's start helper calls Task::start and hands the task a copy of the model's shared_ptr. Task::start runs the work on a detached std::thread. If a test ends early or fails an assertion, nothing waits for the write. The write may then still be touching the scripted model or the clock while the fixture destructs. Task::start is also being removed, and a TaskGroup will own the threads. So the obvious route is to start the writes from a TaskGroup member.

Member order matters here. Members are destroyed in reverse declaration order, so the group goes last in the declarations: the writes end before the model goes. I expect the group's destructor to cancel and join its tasks. That needs checking against TaskGroup. The write's own stop token is the caller's token, not the group's, so cancellation may not reach a write that ignores it. The write should still finish once the clock stops holding it, but the fixture has no way to force that.

The include changes from Task.hpp to TaskGroup.hpp. The existing tests should pass unchanged. The only difference should be that no write outlives the fixture.